The window bench and the device-operation bench each define their own copy of the Qt application setup, and the copies already differ. The device-operation copy deliberately never destroys its QApplication at exit; the window one does. I want one shared setup so every bench starts Qt the same way.

Right now this bench has a local Application() in its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when DISPLAY is unset. It then keeps a function-static QApplication whose argv name is "window_bench". The device-operation bench has nearly the same function, but it heap-allocates the QApplication and never deletes it, with a comment that at exit it would otherwise be destroyed after the platform it depends on. So the window bench's static instance probably has the shutdown-order problem that the other bench already works around. The copies will keep drifting unless they share one definition.

I am moving both onto a shared BenchApplication() declared in BenchApplication.h. It should probably keep the never-destroyed form and the offscreen fallback. The setenv call passes 0 as its last argument, so a platform the caller set explicitly is not overwritten. A shared helper loses the per-bench argv[0]. That seems harmless, but I should check that nothing reads the application name. The helper's source file needs wiring into the build for both bench targets. A check should pin down that each bench still runs with DISPLAY unset and exits cleanly.